Scrolling a multiline edit vertically, by wheel, scroll bar or keyboard, repaints the whole visible page every time the top line changes, even when only one line has come into view. With long text this is wasteful and can flicker. I want a small vertical scroll to move the existing picture and draw only the newly exposed lines. The result must look exactly like a full repaint, descenders included. Selections across lines, transparent edits over their parent, and the cue banner must still paint correctly. Horizontal scrolls and jumps of a page or more may still repaint everything.

Right now TCustomKsEdit::ViewChanged handles any change of TopLine or LeftChar by calling InvalidateEditRect, then updating the scroll bars. The paint pass in TKsEditPainter::PaintText calls TKsEditLinePainter::PaintLines. That loops from the top line to the last whole line, paints the partly visible line below it too, draws everything into the off-screen target and copies it to the canvas. So there are two costs: every view change invalidates the whole edit rectangle, and every paint draws every line no matter what was actually invalidated.

I'll fix both ends. When the view changes, the painter decides whether the picture can simply move. That needs four things: a vertical move only, so LeftChar is unchanged; the move is smaller than LinesInRect; there was an earlier view to compare against; and nothing behind the text stays in place. If it can move, ScrollWindowEx with SW_INVALIDATE shifts the edit rectangle by lines times LineHeight and invalidates the strip it exposes. Otherwise the painter falls back to InvalidateEditRect as before.

The "nothing stationary" test matters. These cases must fall back to a full repaint: a background that is erased from behind (the transparent case), a themed control, or a non-empty background image. In each of those, moving pixels would drag the background along with the text. I also refuse to scroll while the window has a pending update rectangle. Otherwise unpainted pixels would be moved to the wrong place.

The paint side has to match. PaintLines takes the control's DC and, for each line from the top to the partial one, calls PaintLine only if RectVisible reports that the line's area meets the clip region. That area runs from the line's cell top over two line heights, because descenders reach into the cell below. For the same reason, after scrolling I explicitly invalidate the top line again: the line that scrolled out above left its descenders there. I prefer clipping on the DC over working out the exposed line range in ViewChanged and passing it along. Clipping covers every partial invalidation the same way, whether from the scroll, an overlapping window or a caret move, and it needs no extra state shared between the two places.

The painter has to remember which view its picture shows. The stored top and left start at -1, so the first change always repaints everything. PaintText records the view whenever it paints, so after any full paint the next scroll is measured from what is actually on screen. TCustomKsEdit::ViewChanged now forwards to the painter, so that source file needs the painter header.

The tests use a subclass that records which lines PaintLine was asked for. After SetTopLine(3) the pass should paint a handful of lines, at most six, and the last one should be 3 + LinesInRect, the newly exposed partial line. The scrolled pixels must equal a full Invalidate repaint; the text uses "gjpq" so the descenders get checked. A jump to line 30 must repaint at least LinesInRect lines. Since clipping now decides what gets painted, I also want regression tests for the paths it could break. One checks that a selection over three lines highlights exactly its columns. One checks that a transparent edit shows its parent's colour and that clearing its text leaves no stale glyphs. One checks that the cue banner appears only while the edit is unfocused and empty.